When a flashing line cannot start a transfer, it always records the failure as a lost port and says the port is not open. That is wrong when the port is still open and the real problem is that the line's copy of the firmware image cannot be read. Operators then chase the cable or port instead of the image file. The record should report the actual cause.

In FlashLine::startNext, a false return from m_driver.start(record.id) is always recorded as FlashRecord::Result::PortLost with the reason "the port %1 is not open". The comment I'm adding rests on the port having been open a moment before, so a start failure has two plausible causes: the port went away, or the private copy of the image can't be read. Lumping both under PortLost misleads whoever reads the record.

I can't get the reason out of the driver's boolean without changing its interface. So I ask m_channel.isOpen() right after the failure. If it is still open, I record ImageError with "the private copy of the image cannot be read". If not, I keep PortLost and the existing message. I'm assuming ImageError already exists in FlashRecord::Result; I still need to confirm that. There is an edge case: the port could close just after the driver failed for image reasons, and then it is reported as PortLost, which is acceptable. Tests should cover both branches: an unreadable copy with the port open gives ImageError, and a closed port gives PortLost. Both paths still end in recordDone().